Tooltips and hints in the editor name keyboard shortcuts as fixed text. The bold, italic and link buttons say "Ctrl+B", "Ctrl+I" and "Ctrl+K", and this is written into both the Polish and the English strings. If a menu binding changes, or shows up differently on a platform, the tooltip keeps claiming the old key and users are misled. The formatting tooltips should name whatever key the matching menu item actually binds, in both languages, and the header buttons and the empty-editor hint should do the same.

Right now `texts()` returns a Texts of symbol, polish and english, and `help()` only picks one string by language, so the shortcut is baked into each translation. Every string repeats the key, and nothing ties it to the menu that really owns the binding. The same pattern appears in the editor header's right buttons and in the empty-state hint ("Press Ctrl+N…").

I'll have the menus' shortcut table be the single source. Texts gets an optional `menuItem` name, default nullptr, set to "formatBold", "formatItalic" and "formatLink". The translations carry "%1" in place of the key. `help()` fills that in with `MenuShortcuts::displayText` of the item, but only when `menuItem` is set. Controls with no key, such as strikethrough or code block, have no "%1", so calling `arg` on them would only produce a Qt warning. Defaulting the field keeps the existing brace initialisers for those entries valid.

I could instead hard-code a separate key string per control. That would still drift from the menu, so the lookup is better. The header model and the empty-state label get the same treatment with their own menu item names. I still need to check that `MenuShortcuts` knows each name I use, because an unknown name would probably give an empty key. The tests should pin the rendered text so that current output stays unchanged. Bold should still read "Bold (Ctrl+B)" and link "Link (Ctrl+K)". Each header button should match in both languages, and the empty hint should match both before and after a language change.